"NPS 4 S40" is refused as a nonexistent size "4S40", with nearest sizes 3, 3-1/2, 4, even though NPS 4 exists. The problem is the unrecognised schedule word. The refusal should say that "S40" after the size is not a schedule NPS 4 has, and list the schedules it does have, so the user can fix the right part.

The designation text is currently folded and squeezed, so the blank between "4" and "S40" disappears and the whole tail becomes the size "4S40". The size lookup then fails, and the nearest-size list, anchored on the leading number, names 3, 3-1/2 and 4. That message points the user at the size, which was fine. The fault is the word after it.

The separating and squeezing logic is moving into a shared designation reader (PipeDesignation). That reader reads the size first and treats what follows as the schedule or extra words. So the message can name the valid size and the unrecognised trailing text, and list the schedules that size carries: Sch10, Sch30, STD, Sch40, XS, Sch80, Sch120, Sch160, XXS. Other refusals must keep their shape. "NPS -4" and "SGP −100A" still get nearest-size lists, and the huge VP number still starts with "VP has no size 999". This test should pin the exact new NPS 4 S40 text.